Our XML stores have three gaps. A store file holding one element with hundreds of thousands of attributes is well under the size limit, yet parsing it takes minutes, and that happens at every start. When a store is set aside only for being too large, the user is told it is damaged, which is untrue. Saving a document larger than the store's limit writes a file that the next start cannot read and sets aside. We want such files set aside quickly, "too large" reported as such, and oversized writes refused so the existing file is kept and the user is told the store is full.

Before TinyXML sees a store file, a pre-scan checks it. StoreXmlDepth walks the bytes, returns kNotStoreXml for anything outside the narrow form the stores use, and stops once nesting passes the limit. ParseStoreXml maps those results to XmlParse values, and OpenStore sets the file aside with a reason for each one. Nothing counts attributes. TinyXML checks each new attribute against every earlier attribute on the same element, so parse time grows with the square of the attribute count. An element with 300,000 attributes is about 3.2 MB, under the message store's size limit, and it stalls every start for minutes.

The scan already visits every attribute while it looks for depth, so counting them per element there costs a single linear pass. I'll add kMaxStoreAttributes = 64, which is far above the handful a real record carries, and a kTooManyAttributes result of -2 next to kNotStoreXml. ParseStoreXml then returns XmlParse::kTooManyAttributes without passing the bytes on, and OpenStore sets the file aside as having "an element with too many attributes". I could lower the size limit or change TinyXML instead. Neither works well: a smaller byte limit would reject real stores and still allow a dense attribute flood, and changing the parser means owning a fork. The test has to cover three things. Exactly 64 attributes must still parse. 300,000 must be refused under UTF-8, unknown and legacy encodings, with the document left empty. 65 on the root element, with no child, must also be refused, so the count cannot be tied to depth.

The second problem is the wording. SetStoreAside always sends kSetAside, and its text says 文件已损坏. A file refused for size is intact, so I'll have the notice carry a too_large flag, set when the reason is the "is too large" string, and the text will say 文件太大，无法读取 in that case. In the set-aside test, the new attribute case comes before "not XML", so the file holding "not a store" becomes .broken.7 instead of .broken.6. Each case must also check the flag and the matching text.

The third problem is on the write side. WriteStore prints with TiXmlPrinter and writes the result atomically without checking its size. A store can therefore grow past the limit it will be read at, and the next start then sets the whole thing aside. I'll move printing into PrintStoreXml so the bytes can be measured first. If they exceed kind.max_bytes, the function logs, notifies through NotSaved with a new StoreNotice::kFull, and returns false without touching the file. NotSaved already goes through FirstFailure, so the user hears about it once and not at every save. The full notice text names the path and asks the user to delete some records it no longer needs.

Callers have to respond to that refusal. The message store should probably drop its oldest notices to make room, so it keeps taking new ones. The download store should refuse the record and keep every record it already has. Both need their own tests near the limit, and those belong with their code.

For the XML store, the test builds a document whose single attribute is max_bytes long. It expects WriteStore to return false, the file to keep its earlier bytes, exactly one notice of kind kFull containing 测试列表已满, and Open to still read the file afterwards.